When the host sends large blocks, part of the audio input gets lost. The whole block goes into the external-audio FIFO at once, and whatever exceeds its free room is dropped. The input should pass through intact at any host block size, with the same latency as today.

Right now processBlock hands all n input frames to engine_.pushExternalAudio before the serve loop runs. The loop then pulls output in slices, and each call to processReplacing or processAccumulating renders at most one block. The FIFO therefore has to hold a whole host block of input up front. Beyond its free room, the append code probably drops the rest, so large host blocks lose input. I want the input to go in slice by slice. Each serve call will append exactly the frames it is about to serve, and it does this before renderBlock runs. The block being rendered plays input from two blocks before its own frames, so that input is already in the FIFO. The FIFO then only ever holds a few blocks of input, and the timing stays as it was.

I put the slicing inside serve rather than chunking in processBlock. Serve knows n ahead of time: the fill, plus one blockLength_ if it renders, capped at wanted. Copying that rule into the plugin would duplicate FIFO logic. Serve already holds the gate, so I move the body of pushExternalAudio into a private appendExternalAudio that does not touch the gate. pushExternalAudio stays as the public entry point. The new input parameter defaults to null, so other callers keep working, and a null inputs array passes null slices through. A test should push host blocks much larger than the FIFO capacity and check that the input comes out whole, with the same offset as small blocks.